Today a client whose work unit has stopped moving still shows as Running, and nothing tells the desktop when a unit finishes, when a client stalls, or when its folder has been out of reach for a while. Users want the session to notice these things on its own, with configurable times. Each event should be raised exactly once, and a stalled client should show as Stalled with the time its unit last moved.

At present the session's TakeIn folds each finished refresh into m_condition, and Collect marks a late refresh as NotResponding. There is no memory of how the unit moved across refreshes, so a unit that never advances cannot be told apart from one that is fine. I'm giving the session a ClientAlerts member that reads each refresh's status, unit name, progress and CPU seconds together with monotonic and wall-clock times. The session queues the events it returns and hands them out through TakeAlerts, which empties the queue so each event goes out once. The thresholds come in through SetAlertTimes, the same way the log rule is set from outside. ReadAlerts has to run after TakeIn, and also when Collect switches to NotResponding, so that an unreachable folder still gets timed.

Stalled is a refinement of Running. I reset stalledSince and apply it only when the status is Running, so Finished or errors never show as stalled. Live() has to count Stalled too. Tests should pin down that the stall starts only after the set time without progress, that it clears on movement, that a Finished status is never marked Stalled, that the folder-missing alert waits its time, and that a second TakeAlerts returns nothing.